The sales register printout (VAT) and the VAT-rate sales structure screen each repeat the same code. Both ask for the same one-year period and open that year's FAKTURY table, checking for DATA_POT. This should live in one place so the two screens cannot drift apart.

Both VAT() and STRUKTURA_SPRZEDAZY() build a purchasing::ZasadyOkresu by hand: row 5, left edge 18, the " UWZGLĘDNIĆ OKRES OD ... DO ... " text, fields at 21 and 35, and ten_sam_rok set. They call purchasing::okres and parse both strings into sys::Date. Each then closes all work areas and selects area 0. It opens zrodlo_faktur(od.year) shared through OTWORZ_DBF. When DATA_POT is required but missing (korekty in VAT, the JPK view in the structure screen), it shows "KONIECZNE INDEKSOWANIE !" and closes everything. I want two helpers declared next to zrodlo_faktur: one that fills both dates and returns false on Esc or F10, and one that returns the opened table or null. The DATA_POT requirement becomes a bool argument so each caller keeps its own condition.

The structure screen then no longer needs the chain_screens include, probably. The callers still fetch core::obszary() for their later close_all calls. A test should check that a null return leaves no table open after the DATA_POT message. It should also check that the dates match what the old inline parsing produced.